A workbook can hold cell texts longer than an .xlsx cell allows, and today Save as writes them without a word. The user should be told which cell holds such a text first and how many there are. They should be asked whether to save with the texts cut. Afterwards the workbook should match the written file.

Today the header gives us XlsxHoldsText, which says whether one text fits an .xlsx cell, counted in UTF-16 code units. The writer cuts an overlong text through FileText. Nothing checks this at the workbook level before writing. So the file quietly differs from the document, and the document keeps texts the file lost. I'll declare two functions in this header. XlsxLongTexts returns a small struct with the count of such text cells and the first one's cell name, such as "Daten!B2", walking sheet by sheet and row by row. CutXlsxLongTexts applies the same cut to the workbook itself.

I don't cut before writing, because a declined or failed save must leave the document as it was. SaveAs asks first (No is the default) and cuts only after the write succeeds. The cut should skip sheets with no long text, clear Source, and call FinishBulkChange only when something changed. Tests should pin down the count, the first cell's name, and that a workbook once cut matches the file written of it.